When a client sends a very large Data request, around 64 MiB, the automation server can stop answering every later call. It then no longer notices the bus going away either. When the server ends because the installation check failed, calls that are still arriving get a vague "server is ending" reply or no reply at all. Any client can release an instance that another client created. Calls with the wrong arguments are still acted on. Every call should get a meaningful answer, including during shutdown, and over-long requests should be refused clearly.

Today handleMessage routes calls by path and member name only. A CreateInstance with an extra argument still creates an instance, and a Release with an argument still releases. A Properties Set with too many arguments goes on to SetData, which reads arguments()[2] and trusts it. I want one table per object kind: the application members, and the instance members (Set "ssv", Get "ss", GetAll "s", Release with none). Once a call's member is found, its signature must match exactly, or the reply is InvalidArgs and names both signatures. A call with an empty interface matches the member of any interface, the same leniency the existing Release branch already allows.

Release has a similar gap. instances_ maps each instance path to the service that created it, but InstanceCall erases the entry for whichever client asks. I'll compare instances_.at(path) with message.service() and answer AccessDenied when they differ. The global instance is already tracked per client through global_holders_, so it keeps its current handling.

The large-request hang comes from libdbus flow control. It stops reading a connection while the messages it has received but not yet freed exceed 63 MiB, and it resumes reading from whichever thread frees the message that brings the total back under. Qt frees a call on the thread of the object that handled it, which is this one. The socket watch, though, can only be switched back on from the connection's own thread. So a single large enough call can leave reading off for good. I can't make Qt free the message elsewhere. The simplest fix is to take the threshold away: fetch the raw DBusConnection through internalPointer() and set the maximum received size and file-descriptor count to LONG_MAX. Each message is still capped by the bus at 128 MiB. On top of that, SetData refuses text longer than the request limit with the request error before parsing it. That needs <dbus/dbus.h> and <climits>, and the build probably needs the libdbus include path and library; I still need to check that.

For the installation failure, the ending_ flag currently answers with the not-installed error name but the generic text "The server is ending". I'll keep the error text itself instead, so every later call gets the same message the first caller saw, including while ShowInstallationMessage is on screen. There is a second gap. Calls that the bus routed to this process before exec returns are probably never read, so their callers hang. After exec I'll release the bus name, drain posted and pending events, and then make one more synchronous bus call. Calls queued ahead of the release reply are read first and answered with the error, and the round trip ensures those answers have gone out. I only do this when an installation error is set and the connection is still up.

Serve has to run this step after QApplication::exec and still return the exec status. CreateInstance and Activate keep their current branches. The signature check only adds an earlier refusal in front of them.

Tests should cover the following. Forty mixed CreateInstance and Set calls sent at once to a server that fails its installation check all receive the not-installed error with the real message, and the server exits with 1. An over-long request is refused, and the error message states the length. Repeated 64 MiB requests and one just under the bus limit are refused with a short message. A request over the bus limit is rejected by the bus. After all that, a fresh client is still answered and the server still ends with its bus. A foreign Release gets AccessDenied. Wrong-argument calls get InvalidArgs and leave HeldInstances unchanged.